Reading an entry identifier back from catalog text fails when the number is written directly against the opening parenthesis of the name, as in "0x200(Mute)" or "512(Mute)". The number should end where its digits end, whether or not a space precedes the name.

ParseEntryId already reads "0x200 (Mute)" in the hex-first format and "512 (Mute)" in the decimal-first format, both as 512, and takes the number from inside the parentheses for name-first text like "Get (0xC)". For the number-first formats the parse probably relies on the space to mark the end of the number. Without it, "0x200(Mute)" hands the parser a token whose digits run straight into "(Mute)". I still need to confirm exactly how the token is cut. The fix is to stop at the last digit that is valid for the base, which means hex digits after "0x" and decimal digits otherwise. That is better than splitting on "(" as well as on a space, because the rule then holds for any trailing text, not only a parenthesis.

The name-first rule stays as it is. The first "(" counts, so "Odd(1) (0x22)" still yields 1. The tests should pin down both number-first formats without the space, each giving 512. The existing spaced cases should keep passing unchanged.